DRAW and OverD check only the date fields and the magnification before drawing. A field such as the place's longitude or latitude, the altitude, the view direction or the rotation can hold text that is no number single precision can take, and the chart is still drawn from it. Every number field a drawing reads should be refused with one ALERT that names the field, as the date fields already are, and the last chart should stay as it was.

Today BUTTON1_ON and BUTTON50_ON call readDate after readMagnification. readDate asks ObservationInput(p.ui).dateFault() for its text and alerts with it. That check covers only year, day, hour, minute and the zone. So any other field the drawing uses goes through unchecked: the place, altitude or azimuth shift, direction and rotation, and probably the orbit elements too. ObservationInput now has skyFramesFault and viewFault, and there is an orbitFieldFault. I want one entry point for every field the drawing reads. I will name it drawingFieldFault(p) in a new render/drawing_fields header. It takes the whole ChartWindowRecords, because the sky-versus-map choice lives in p.chartView.chartMode.

readDate becomes readFields. It keeps the same shape: it alerts with the fault text when there is one and returns whether the text was empty. The ObservationInput include goes and the new header comes in. Both buttons keep checking magnification first, so that order stays the same. The header comment for both buttons needs rewording to say "a field the drawing reads". Tests should pin down that an out-of-range longitude produces exactly one ALERT naming it, and that the previous bitmap is left as it was. They should also check that the date messages are still "must be a number from -16777216 to 16777216."